The test helpers can read pixels only from a given X window, and only starting at that window's top-left corner. This is not enough for Windows programs running under Wine. Their windows and frames are not always separate X windows, so a test has no window to point at when it wants a program's client area. We need a way to capture any rectangle of the screen, given in root coordinates, showing whatever is drawn there. The result should come back in the same screenshot form the existing window captures use, so current checks on ink and pixels keep working.

Right now every read goes through readPixels, which opens its own display connection, syncs, and calls XGetImage on the given window at offset 0,0 for width by height. captureWindow first looks up the window's geometry and then reads the whole window. readWindowPixels reads the top-left block it is asked for. Neither can reach a region that is not a window's own top-left rectangle. Under Wine the client area I need often has no X window of its own, so the root window is the only thing I can reliably read from.

I'd rather widen the one helper than write a second XGetImage path. readPixels will take an x0, y0 origin. A window of 0 will mean "the root of this connection", resolved through DefaultRootWindow on the connection readPixels opens itself, so the caller never needs a display. The two current callers pass 0, 0 and behave as before. The new captureScreen fills in a Screenshot with the requested size and reads from the root. I keep the existing comment about not installing an error handler, because the library's trap has to stay in place.

As for edge cases, a zero or negative width or height returns nullopt before any X call is made. A rectangle that extends past the root's edges should make XGetImage fail, and readPixels already turns that failure into false. The header needs a declaration with a comment explaining why this exists for Wine. A test should paint a known colour into a window at a known spot, call captureScreen over that area in root coordinates, and check the pixels. It should also check that a degenerate size gives nullopt.